Level computation for sound data that is already in memory is slower than it needs to be. Each buffer fill has the reader copy every 16-bit sample into the feed's own scratch vectors before converting it to doubles, even though the samples already sit in contiguous channel arrays. The feed should read in-memory channels in place, while still working for data that is only reachable through the reader.

Today `TFrameFeed::fill` always calls `FRead` for the stretch from `from` to `to`. It passes `FLeft.data()` and/or `FRight.data()` depending on the channel choice, then loops over `FLeft`/`FRight` to write `out[i]` minus `FMid`. For `TLevelComputer` the reader is `SoundDataReader(Source.Data)`, which probably just copies from the channel arrays it already holds, so each block is copied once for nothing. I could change the reader signature to hand back pointers, but that would affect every reader. Instead I let the feed optionally know the channel arrays and their lengths, and keep the reader as the fallback. The conversion loops then use local pointers `l` and `r`, which point either at the scratch vectors or into the arrays at `from`.

The arrays are used only when Left is set, `to` is within `LeftCount` and, if the right channel is wanted (Right or Mix), within `RightCount`. Otherwise the stretch goes through `FRead` as before. A Right-only choice still needs Left non-null to take the fast path, which is acceptable. `TLevelComputer` has to register the arrays from `Source.Data.Channels`, passing a null right array when channel 1 is empty. The source must outlive the feed. A test should check that the levels match the reader-only path for left, right and mix, and that a stretch beyond the arrays falls back correctly.